Reading numbers depends on strtod_l and newlocale, so this part does not build on Windows, and the port needs it to. Numbers must still read with "." as the decimal point whatever locale the GUI toolkit has set, on every system. The edges of the double range must behave the same everywhere: a number too large to hold is an overflow error, with either sign. A number too small to hold reads as zero and keeps its sign, as it does today. The text alone decides, never the platform's C library or locale.

Today ParseCleanNumber builds a "C" locale once with newlocale and calls strtod_l on text already reduced to [-]digits[.digits][e[-]digits]. It throws OverflowError only when errno is ERANGE and the result is infinite, so a value that underflows comes back as zero (or a denormal) from strtod. Both calls are POSIX, so this fails on Windows. I am swapping to std::from_chars with chars_format::general. It never looks at the locale, so "." always works, and it is standard on both systems. That seems better than wrapping _strtod_l and _create_locale behind #ifdefs.

The catch is that from_chars reports result_out_of_range for both ends and leaves the value unset, so I cannot check isinf afterwards. I have to decide from the text whether the number is too large or too small. I will find the power of ten of the first significant digit. Leading zeros before the point do not count. Each zero after the point lowers it by one, and so does the first significant digit when it sits after the point. Every further integer digit raises it. Then I add the signed exponent. If the sum is above zero it is an overflow. Otherwise I return 0.0, or -0.0 for a leading '-'. The exponent digits have to be clamped, or a text like "1e99999999999999999999" would overflow the long long. I cap the running value at 1'000'000'000, which is far past either end of the double range. I will also accept a '+' after 'e' and update the comment to say so. The cleaning code elsewhere probably needs a look to see whether it can produce one.

The tests should go through LeadingNumber and RegionalNumber (with commas) on the same cases. The largest double must read exactly. Just above it, "1.8e308" and "-1.8e308" must overflow, along with leading zeros like "0.00018e312", many integer digits with a fraction, and a huge exponent. Tiny values must read as zero with the right signbit.